Guitar rows that have the highKey switch hand any chord reaching key 96 to the song's own voice, where it plays at its written velocity. The CorpusSongs guitar test still expects every note to land in its code's velocity zone. It should instead check that those high chords keep their written velocity, and keep the zone check for everything else.

Right now the ScriptGuitar CorpusSongs test walks every input note of a converted song and checks that its code is in the row's zones. It also checks that the output lands in that code's zone. For a highKey row, a chord with any note at or above 96 goes to the song's voice, so its velocity is the written one and not a zone value. The test therefore fails wrongly on those chords, or it holds them to the wrong rule.

When the row has highKey, I first collect the start ticks of input notes with in.key >= 96. I key on start rather than on the note because the whole chord is handed over, including its lower notes. In the main loop, any input note that shares one of those starts must have out.velocity equal to in.velocity. Its code is then skipped, so it neither adds to the codes set nor looks up a zone. A strummed chord's output starts may spread, but in.start still groups the chord. Rows without highKey behave exactly as before.